The keyboard focus ring on the flat tool buttons uses the text colour, which can look like the white icons and the faint white hover fills. A focused button should be clearly different from a hovered one, whatever hover colour the button uses.

Right now `FlatToolButton::focusRingColor()` returns `darkTheme().colors.onInverseSurface`. `paintEvent` draws that colour as a 2-pixel ring, inset by one pixel from the box, on top of any hover fill. The comment there says the text colour "reads apart from any hover fill." That holds only for some buttons. The hover fills are either primary or a faint white, and the icons are primary or white. A light ring drawn over a faint white fill, next to a white icon, is easy to miss. So the cause is the colour choice, not the ring's geometry.

I could pick a contrasting colour for each button from its `Look`. That would mean changing the static API, and every new look would need checking. A single theme colour outside both the fill and icon families is simpler, so I will use `colors.shadow`, which is probably dark. The width and placement of the ring stay as they are. I need to rewrite the comments in `paintEvent`, `focusRingColor()`, the header ("never the hover's colour") and the test so none of them say "text colour". The focus-versus-hover test should check that the ring colour differs from every button's hover fill and icon colour.